When the file given to `pvtool batch-wav` is not an HTML call list, the command reads it and goes ahead anyway, creating a batch folder for something that is no list. It should instead refuse with a clear message before anything is created.

Right now runBatchWavWith reads the whole list file and reports a read failure with status 1. After that it goes straight to logview::makeBatchFolder. Nothing checks that the bytes are actually a call list, so a wrong file ends up producing a batch folder and whatever follows from it. I want to reject the file right after the read succeeds, print "pvtool batch-wav: " followed by the problem, and return 2. Status 2 marks a usage mistake, which is different from an I/O failure.

The list module is gaining two checks, notListProblem and ownListProblem. I'm using only notListProblem here. batch-wav reads the list and writes beside it into a new batch folder; it does not edit the list. So the stricter rules that protect a recording folder's own list, like rejecting working-copy names or requiring a call log beside it, are probably more than this command needs, and they would reject copies of lists that are still readable. Tests should check that a non-HTML file produces the "not an HTML call list" message, returns 2, and creates no batch folder. They should also check that a real list copied away from its call log is still accepted.